When the encoder's MP3 has frames but is not a clean run of frames, the finished run is still judged by its frame count. A partial file or mid-stream audio-format change then yields a wrong length. The length check should trust the file only when clean, otherwise the encoder summary.

Today `Finished` takes the MP3 length whenever `output.mp3` exists with more than zero frames. It checks that length against `clipSeconds` and only falls back to `words.audioSeconds` when there are no frames. A file with junk or mixed-format frames still has frames, so its bogus count wins. I want the MP3 used only when `onlyFrames` is also set, so such files fall through to the summary.

The fake MP3 in the controller tests then needs `onlyFrames` true wherever a test relies on frames telling the length. That covers the clip-length table test and the spinning-encoder test. Otherwise those tests would probably drop to a missing summary and measure zero seconds. The default of `onlyFrames` still needs a look. A test should pin that frames without `onlyFrames` are judged by the summary's seconds.